The shared rows grid for sales documents behaves the same way for every document kind. Some kinds need different behaviour. They need a stock check across every warehouse instead of the head's warehouse. They need a way to close a row so no later document imports it again. Rows a later document already drew goods from should be locked against edits. Without this, those kinds cannot share the grid.

Today the row-calculation header offers per-warehouse and per-lot stock, the rows linked to a document (righeCollegate), and a source row's open quantity. I need three more helpers there. The first tells whether another document took goods from a given row number, meaning a VEN_Rows row whose LinkDocHead is this document and whose LinkDocRow is that number. The second closes a stored row by setting QtaFatturata to Qta, so its open quantity becomes zero and nothing offers it for import again. The third returns an item's stock over every warehouse, which is a thin call to Disponibilita::articolo with no warehouse filter.

I keep these as free functions beside righeCollegate rather than inside RigheDocumento, so any caller can use them. The ripresa check must ignore the document's own rows (IDDoc <> ID) and return false for a zero document or a non-positive row number. Closing a row that was never stored should simply match nothing. Tests should pin three things: a row referenced by another document reads as taken, a closed row has zero open quantity, and the all-warehouse total equals the sum of the per-warehouse totals.